Several test tables for the local compiler, the command parser and the evaluation helpers have lines that run past the project's column limit. Most of these are rows in scenario tables, plus a few helper signatures and one comma-chained assignment. They are hard to read in side-by-side review, and they probably trip the formatting check that the rest of the code passes. The lines should be rewrapped to fit the limit with continuation indentation like their neighbours. Every test must keep exactly the same data and behaviour, because this is a layout cleanup and not a change to what is tested.

The scenario table in the LocalCompiler tests is a long list of brace-initialised rows. Each row gives a sentence, the box lines, the expected Kind, the rule type, comparator, value, unit and subject fields, then the current value and its display, optional follow-up examples, and sometimes trailing fields such as a hint string and two counts. Most rows are already wrapped with a one-space continuation indent under the opening brace. A handful are not. The "total drops below 100" row, the "price drops below 5 €" row, the "upload is done" row, the "it reaches 100%" row and the "\"Error\" is gone" row each have a first line that overflows. So does the "when it appears" row in the vague-sentence table. The same problem turns up in sibling test files: the number() helper's comma-chained assignment in the parser tests, one row group in ParsesEveryKindOfSentence, the ev() signature and a vector of ReadNumber entries in the evaluation tests.

These lines overflow only because they are not wrapped to the limit. Nothing about their meaning is at fault. The fix is to move the last token or tokens of the overflowing line onto the continuation line and keep the existing indent style. For example, the trailing "no," in the total row joins "120, \"120\"", and the trailing "\"\", 1" of the battery row goes to its own continuation line.

I want to reflow these by the formatter's rules rather than restructure the tables. I could name the rows, split them into helper calls, or give each field its own line. All of those would change how the whole table reads and make unrelated rows look inconsistent. A minimal rewrap keeps the diffable, one-row-per-scenario shape the file already uses. In the upload row the break lands after "no, no," and leaves "12, \"12\"," alone on a line before the examples line. That looks a little uneven, but it is what fitting the limit yields without reordering anything, and it keeps the examples vector on its own line as before.

The main risk is changing data by accident. Commas, braces and string literals must move intact, including the escaped quotes, the \u201C and \u2026 escapes, and the literal € and → characters. A dropped comma between adjacent string literals would silently concatenate them in the box-line vectors, so I check each touched row field by field against the original. Multibyte characters such as € may count differently for byte-based and character-based column tools. I wrap conservatively so the lines fit either way.

Nothing outside the tests needs to change. The helper signatures keep their parameter names, defaults and types. The number() helper's assignments stay as a single comma expression, only broken across two lines, so it still sets approach last. Any other test files that may have the same overflow are worth a quick look so the whole suite is consistent.

No new test is needed, since no behaviour moves. The existing tests are themselves the check: every scenario, the pickNumber unit loop and the parser table must produce the same outcomes as before. The formatter run over these files should report no remaining changes.